The update check's fetch step reports only a bare outcome code alongside the version file. When it stops partway, with the temporary file not created, not reopened, not read back, or holding a non-numeric build number, there is no human-readable reason for the about box to show. The wanted behaviour is that a failed check carries both its kind and a Russian explanation. A success should carry just the parsed version file, in the same shape the file-reading and version-parsing code are moving to.

Today fetchVersionFile returns an UpdateFetch. That struct holds an Outcome enum (Read, CreateFailed, ReopenFailed, ReadFailed, InvalidNumber) and a VersionFile that only means something when the outcome is Read. Callers have to check the enum and then work out their own wording. Meanwhile readWholeFile now gives a Result with a ReadError that carries a kind and a Russian reason naming the file. parseVersionFile now gives Result<VersionFile> whose failure holds UpdateInvalidNumberReason. So this header is the odd one out. I'll return Result<VersionFile, UpdateFetchError>, where UpdateFetchError pairs an UpdateFetchFailure kind with a reason string. Read disappears as an enumerator because success is the value itself.

I keep the kind rather than only a string because, as the comment says, the kind decides whether the about box mentions the failure at all. CreateFailed sends nothing, and the other three leave the temporary file in place, so those distinctions still need carrying. In the implementation I'll probably build the reason from the underlying ReadError for the open and read failures, perhaps by using openRegularFile with CreateOrTruncate for the create step. For InvalidNumber I'll take it from parseVersionFile's failure. The about box code that switches on the old Outcome needs updating too. Tests should check that each failure gives the right kind with a non-empty reason, that a good file comes back as a value with its build and text, and that a malformed token gives InvalidNumber.